When an export has to replace an existing output file and cannot delete it, the error the user gets does not explain why. It starts with "Não foi possível apagar o arquivo" but then gives a useless "Unknown error", or nothing after the colon. The message should carry the real reason from the system, such as the path being a folder, so the user can fix the problem. Separately, the helper that simulates a full disk by capping file size is private to one test file. Other tests need it too, so it should be shared.

RecordFile::create has to get rid of any file already at its path before writing. When that removal fails, the AppError it throws should start with "Não foi possível apagar o arquivo" and then give the reason. The reason coming out as "Unknown error" is the tell: the text is probably read from a file object that never attempted the removal, such as a fresh QFile, so its errorString is the default. I still need to look at the removal in RecordFile and take the reason from the object that actually did the removal. If that is not possible, I should fall back to a description that is not empty, so the message never ends in ": ".

The easiest failure to reproduce is a directory sitting where the file should be. I make the path a folder with a child inside, using mkpath on path plus "/inside", so that no plain removal can succeed on any platform. The test calls create() and expects an AppError. It fails with QFAIL if nothing is thrown. It checks three things: the message has the expected Portuguese prefix, it does not contain "Unknown error", and it does not end with ": ". That checks both symptoms without tying the test to a system-specific error wording.

The full-disk helper currently lives in this file's anonymous namespace as FileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. Other suites that write output under a size cap probably want the same RAII guard rather than copies of it. I am moving it into a shared header, FileSizeLimit.h, inside a test namespace. I am renaming ok() to isActive(), which says more clearly that the cap actually took effect.

In this file, the failedWriteKeepsWholeRecords test switches to test::FileSizeLimit and isActive(). Its behaviour should stay the same as long as the shared version keeps the same save-and-restore semantics. The now-unused csignal and sys/resource.h includes go away here, and they belong in the new header. The header must not leak anything that clashes with the anonymous helpers in each test, and any build list for the tests may need the new file added.